Our data-driven file tests (bin, hex, S-record and others) declare every column twice: once with its type and name in the `_data` slot, and again with a `QFETCH` of the same type and name in the test slot. A four-column table costs eight near-identical lines, and the two lists can drift apart without anyone noticing. The bin tests also spell out the same `reinterpret_cast` every time they compare saved bytes against the image buffer. I want these tables declared and read in one compact statement each, with the buffer comparison written once. No test should change what it checks.

Each test pair in this file follows the usual Qt pattern. The `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the test slot repeats the list as `QFETCH(T, name)`. For example, `loadPlacesBytes` has four columns, `loadRefusedLeavesBuffer` has four and `failedSaveKeepsOldFile` has three, so each pays for its list twice. Some columns carry a trailing comment, such as "buffer position of the first stored byte" or "empty: no file before". Twice, `saveWritesDeviceSize` and `saveOnlyOntoRegularFile` build the expected file content by wrapping `state->Buffer.data()` in a `QByteArray` with a cast.

The duplication is not only noise. The name and the type sit in two places that nothing ties together. A renamed column or a changed type in the data slot only shows up when the fetch fails at run time. The same boilerplate sits in the sibling hex and S-record tests, so a shared fix pays off more than local tidying.

My plan is a small support header with two variadic helpers. `Columns<Ts...>(names...)` declares the columns in one call. `Row<Ts...>(names...)` fetches the current row as a tuple, so the test slot can use a structured binding: `auto [fileOffset, bufferOffset, firstStored, storedCount] = Row<...>(...)`. I prefer this to a home-made macro that emits both lists: it stays ordinary C++, formats cleanly and keeps the local names visible at the point of use. A single shared table type would be heavier than these tests need. The types are still written on both sides, but now each side is one line and easy to compare by eye. How `Row` reports a name or type that does not match the table still needs a look when I write it. Ideally it fails as clearly as `QFETCH` does.

Some details need care. The per-column comments lose their line, so I move each one above the `Columns` call and prefix it with the column name ("firstStored: …", "oldContent: …", "named: …"). In `saveOnlyOntoRegularFile_data` I write the first cell of each row as `QStringLiteral` so each row fits on one line again instead of the old split layout. The last row keeps a bare `"link"`, and the second cells stay bare strings. Any row whose cell type differs from its column would now surface in the same place as before, in Qt's own row checks. In `failedSaveKeepsOldFile_data`, rows added through `QTest::addRow` with a format string are unaffected by the new declaration.

For the buffer comparisons I use a shared `BufferBytes(state, from, count)` helper in the test support code. One of the other tests already has a local copy of this function, and that copy has to go so the two do not clash. The bin tests then compare with `BufferBytes(*state, 0, deviceSize)` and `BufferBytes(*state, 0, 64)`. These give the same bytes as the casts they replace, since both start at the beginning of the buffer. The hex, S-record and other data-driven tests get the same conversion so the pattern stays uniform. In the file that loses its local copy, the namespace also has to be brought into scope.

Since this is a refactor of the tests themselves, success means every existing row still runs under its old name and passes or fails exactly as before. The suite run is the main check. It is also worth breaking one fetch on purpose, with a wrong name or type, to confirm that `Row` fails loudly and does not silently read a default value.